The end-to-end tests now have to run under several real X11 window managers (kwin, xfwm4 and mutter as well as openbox), and some of these composite. The desktop helper can only report where windows lie and how big their frames are. It cannot say whether a window can show through, or whether a click at a given point would really land on a given window rather than on something stacked above it. Also, asking for the frame of a title that has no visible window should simply report no frame instead of querying an empty id.

Today `Windows` and `Frame` each run `xdotool search --onlyvisible --name` with the exact title and split the output themselves. `Windows` skips empty lines. `Frame` just takes the first piece of the split. When nothing matches, that piece is empty, so `xprop -id` is called with an empty id, and the function only returns no margins because the output lacks an `=`. Two new queries will also need the same window lookup. So I'll pull the search into one private helper, `Ids`, that returns the non-empty ids as strings. `Windows` will loop over it, and `Frame` will return an empty `QMargins` at once when the list is empty.

The first new query is colour depth. A window that can be translucent on X11 has a 32-bit visual, and `xwininfo` prints a `Depth` field. `InfoValue` already reads the other fields this way, so `Depth` can reuse it on the first matching window and return 0 when there is none. That gives the About scenario a way to check it really got an ARGB window before it judges whether the game shows through. This matters now that the scenario runs under the compositing managers and not only on Wayland.

The second query is harder: would a click at a point reach the titled window? Comparing the point with `Windows` rectangles doesn't answer it, because another window, such as the game's main window or a dialog, may be stacked over it. I'd rather ask the X server directly. `xdotool mousemove x y getmouselocation --shell` moves the pointer and prints a `WINDOW=` line naming the window under it. The catch is that under a reparenting window manager that window may be the frame, or a child inside it, and not the client id that the title search finds. Comparing raw ids would fail whenever the pointer sits on the title bar or border. So both sides get normalised to their top-level: the child of the root that contains them. `TopLevel` walks up with `xwininfo -children -id`, reading "Root window id:" and "Parent window id:", until the parent is the root. Ids are parsed with base 0 so that both decimal and `0x` forms work.

For edge cases, the walk stops when the window is the root itself, and also when the parent reads as 0. That happens if `xwininfo` fails or prints neither field, so a window that vanishes mid-query can't cause an endless loop. `PointerOver` returns false when no window matches the title, or when no `WINDOW=` line comes back. The pointer still moves in that case, which the header comment should state plainly because it changes where later steps start. Only the first matching id is used in `Frame`, `Depth` and `PointerOver`. That is fine while titles are unique, but it is worth keeping in mind.

Beyond this file, the header needs the two public declarations with comments, plus `Ids` and `TopLevel` as private members. The end-to-end driver has to start each window manager and route the About and centring scenarios through the managed sessions, and that is where these queries will be called. `Coordinate` is assumed to format a single axis value for xdotool, the same way the existing click helpers probably use it. I still need to check that.

A test should pin down that `PointerOver` is true at the client's centre and on its frame's title bar, and false just outside the window or where another window covers it. It should also check that `Depth` reads 32 for the translucent About window under a compositing manager, and that `Frame` of an absent title yields empty margins.